The `qel mail` entry point, which picks among the Mail commands, the listener and the skill, currently sits in the mail subsystem. It reaches into agent, listener and service code, which tangles mail's dependencies. It should live with the other command-line dispatch so the mail subsystem stays free of those concerns. `qel mail` must behave exactly as before.

Today the top-level `run` in the cli namespace sends the word "mail" to `mail::runMail`, declared in the mail subsystem's header. That function does more than mail work. It serves `skill` and `install-skill` from `agent`, `listen` from `listener`, and it includes `service/mail_guidance.h`. So the mail subsystem depends on the layers built on top of it. Other subsystems such as agent and ai keep their own entry functions, and corvane's entry lives in ai. Mail's entry, however, is really a router across subsystems, so it belongs in cli.

I move the header and source into cli and change the namespace to `qel::cli`. `run` can then call `runMail` without a qualifier. Inside the router, the mail-specific handlers (`runMailStatus`, `runMailQuarantine`, `runMailRead`, `runMailOriginate`, `runMailCommand`) now need an explicit `mail::` qualifier. `mailUsageText` also moves to cli, so any callers and build lists probably need a look. A test should pin down that each mail word still reaches the same handler and that an unknown word still gets the "Use qel mail help…" failure.